When the curved correction map would fold inside a triangle, that triangle simply falls back to its stored flat map. The fallback stops the fold, but it leaves a seam along the triangle's edges, because the curved neighbours no longer meet it smoothly. A folding triangle should instead be flattened in a way that keeps the whole map continuous and smooth. Seams should remain only when a triangle still folds after that. This needs a test on a realistic, demo-like mesh that pins down all three outcomes: no fold, smooth flattening, and the last-resort seams.

Right now the test helper `malhaAleatoria` does two jobs. It picks random distinct target nodes and it fills the store: node positions in `vert2`, source points from `mapa` rounded into `vert`, and triangles from OpenCV's Subdiv2D in `trg`. It never fills `matrix[t]`, the stored per-triangle affine map. That was harmless while the tests only looked at the curved map itself. `pontosCurvos` is now changing, though. It will flatten folding triangles through `MapaSuave::aplainar` over several rounds, and a triangle that still folds then falls back to its stored map, inverted. A test of that path needs real stored maps, or the fallback pixels are garbage.

I'll split the helper. `malhaSobre` takes an explicit list of nodes. `malhaAleatoria` keeps its random draw and passes the result to `malhaSobre`. For each triangle, `malhaSobre` computes the affine map from source to target with `cv::getAffineTransform` and writes its six entries into `matrix[t].mat`. I'm assuming that is the direction the stored maps use elsewhere, and I still need to check it against how the flat correction reads them.

The old loop counted triangles past `kTriangulos`, guarded the writes, and asserted only at the end. Now every triangle also writes a matrix, so I'll assert `t < kTriangulos` before any write. I'll also widen the Subdiv2D rectangle to (-40, -40, 520, 520). The outer ring of the new mesh reaches to within a few pixels of the field's edges, and the extra margin keeps every node well inside the subdivision's bounds.

The new test uses a mesh like the demo's. It has a centre node at (218, 218) and four rings of 6, 12, 19 and 25 nodes at radii 58 to 214. Even-sized rings are rotated half a step. The map is `2 * lente(p)`. Node 12 sits in the second ring, and its source point is moved by one of three offsets: none, (100, -80), and (150, -120). Each case rebuilds the mesh, calls `montarMapas(cv::Size(400, 400), cv::Size(436, 436), true)`, and checks three things:
- `planos` is empty only for the sound mesh.
- Inside the triangles, the Jacobian never turns the other way.
- Seams appear only in the third case.

I don't read `planos` as proof of smoothness. Instead I check orientation on the finished maps. I convert `inteiros` and `fracoes` to float points with `cv::convertMaps`. Then I sample every second pixel within radius 200 of the centre and take the cross product of differences over two pixels. A non-positive value is a fold or a flip. The sound mesh is expected to have positive orientation everywhere, so that case checks the sign convention.

To tell interior from seam, I draw every triangle's edges seven pixels wide into a mask. I'm relying on `trg[t][0] == 0` to end the list, which probably holds after `estadoInicial`. A bad sample at the centre of its two-pixel step counts as on the seam if the mask is set there, and as inside otherwise. The test expects zero inside in every case, and seams only where a triangle still folds after flattening. That pins both the smoothness that flattening promises and the fact that the last fallback only breaks continuity along edges.

The offsets are tuned so the first bad node is cured by flattening and the second is not. The case therefore also depends on the round limit in `pontosCurvos`. If that limit changes, this test is where it will show.